The string grid type lives in the platform layer, even though it is plain report data that the matrix derivations, class state, views and tests all pass around. That ties model code to the platform namespace. It should move into the report-model layer alongside the other report data types. Every user, including the matrix loader's declarations, should then refer to it there, with no change in behaviour.

This header declares the matrix loader's helpers: Version2Column, HomeLoadIndex, PupilMeanMarkOf and ReadPupilRow. Each takes a raw grid as `const platform::StringGrid&`, and the header includes "platform/stringgrid.h". The grid is moving to "reportmodel/stringgrid.h" in namespace reportmodel. So I switch the include and the four parameter types here. I leave the rest of the file alone, including the comment that says ReadPupilRow throws platform::ConversionError, because the conversion helpers stay in platform. I could add a `using reportmodel::StringGrid` alias in namespace platform to keep old spellings compiling. That would hide the dependency the move is meant to remove, so I change the spellings explicitly instead.

Other users change the same way. Source files swap their `using platform::StringGrid` for the reportmodel one, and class state, fixtures and forms change their member types. The Qt code in namespace platform::qt pulls StringGrid and the other report types in with using-declarations, so its bodies keep the short names. The matching .cpp definitions of these functions probably need the same parameter change, or they become overloads that nothing defines, and I still need to check that. No logic changes, so the existing loader tests should keep passing as they are. A full build is the real check that no platform::StringGrid is left anywhere.